When the editor connects, the dump it accepts from the instrument overwrites all ten song lists, including the edited list. That list belongs to the editor and the instrument does not hold it. A connect must take the instrument's nine lists and leave the editor's edited list untouched. The connection test should expect exactly that.

Right now the connection test in AnAttemptsDumpIsTakenWholeAtItsAcceptedEndOrNotAtAll does not check this. Once a row connects, it sets expected to instrument.state as a whole, which includes songs[SongDirectory::editBank]. The test therefore assumes the dump replaces the edited list too. That no longer holds once commitInto copies only banks below editBank and the simulated instrument stops sending or accepting that bank. So before I overwrite expected, I save the edited list it already holds, which is the editor's own. I copy that list back after the assignment and then quantise the timbre values. I could instead zero that bank or copy it from editor.data. Either way the test would then check only itself. Keeping the value from before the connect pins down the real rule: the connect leaves the editor's list exactly as it was.

Other places need the same fix. The expectSameData helper should compare only the nine instrument banks, reporting the bank index on a mismatch. The simulated instrument's bank bounds should use isInstrumentBank or editBank, so it never sends or accepts the edited list. A test should show that songs in editBank survive an accepted dump and that the other banks match the instrument.